A long-running scanner keeps more memory per record than it should, and that memory grows with every record it has ever produced. Each record's key (message id and request id) is held twice: once in the set of keys already seen, once in the record itself. Every seen key also keeps bookkeeping that only matters during the scan that produced it. The last-prompt table copies each session name again. I want each key stored once and shared, per-scan bookkeeping dropped when the scan ends, and a way to read an estimate of the scanner's heap use by category for benchmarks.

Today `Scanner::State` keeps `seen` as a `StringMap<Seen>` keyed by the full key string, which is the message id (or a random UUID), a '|', then the request id. Each `Seen` carries the scan number, the record's index in that scan's output, and the speed multiplier and web-search count. `apply` copies the key out of the map node into `record.key`, which is a `std::string`, so every distinct key exists twice. The `Seen` value stays forever, even though the index and counters are only consulted when `first.scan == scans`, during the scan that made the record. `lastPrompt` is keyed by its own `std::string` copy of the session, although the same session text is already interned in `texts` for the records.

My plan is to make `seen` a `TextPool` and have the record share the pooled key through `SharedText`. `UsageRecord::key` becomes a `SharedText`. `TextPool::add` tells me whether the text is new, gives me its position, and returns a shared handle. The per-scan facts go into a `produced` vector that holds the key's position, the speed multiplier and the web searches. It has one entry per output record, in output order, and I release it with a swap at the end of `scan()` so its capacity goes too. I could have kept a map from key to a small struct, but that still costs a node per key for the scanner's whole life. Positions are cheaper.

The scan counter goes away. I record `scanStart = seen.nextPosition()` before running jobs. A duplicate whose position is below that came from an earlier scan, so it is counted in `duplicateLines` and otherwise ignored, which matches the old behaviour. Keys are added in the order their records are produced, so `produced` is sorted by position and `lower_bound` finds the entry. Its offset in the vector is the record's index in `out`. If the search misses, I return rather than touch the wrong record. That should not happen, but it costs nothing. Then I take the maxima of the token counts, update `webSearches` and recompute the cost, as before.

Some smaller things fall out of this. `lastPrompt` becomes a map keyed by `SharedText` interned from `texts`, with a transparent hash so lookups by `string_view` still work. `intern` and the prompt paths now take `string_view`, since the pool copies the text anyway. I reuse one `key` string buffer instead of building a fresh string per line. The `std::hash<UsageRecord>` code has to hash the `SharedText` key the same way it hashed the string, so record hashes do not shift. Anything else that reads `record.key` as a `std::string`, such as comparisons, output or tests, probably needs a look too.

For measurement I add `memory()`, which reports read positions, keys, last prompts and texts separately. The node maps are estimated as a bucket array plus one heap block per node, plus each key's own heap bytes. For `SharedText` keys that last part is zero, since the pool already counts them. It is an estimate built on malloc rounding through the heap-bytes helper, meant for benchmarks, not an exact figure.

Tests should pin down a few things. Two snapshots of one message within a scan give one record with the larger token counts and a recomputed cost. The same message met again in a later scan produces no record and leaves earlier output alone, but still counts as a duplicate line. Lines without a message id never collide. The record key reads as message id, '|', request id. Prompts still attach to the right session. Record hashes are unchanged for equal content. And after a second scan, the key memory grows only by the new keys.